Test helpers such as the archive generator script, the host environment helpers, disc image builders and the DOS program helper live inside specific unit-test subfolders. Yet integration and tool tests reach into those folders to use them. Shared test support should sit in one common place so any suite can use it without depending on another suite's private layout.

This installer test builds its fixtures by running make_archives.py from tests/unit/install through std::system in SetUpTestSuite. It also includes test_support.h from that same unit folder. Other suites do the same: the qobcat install test, the menu integration tests and several host and install tests include that header or call the script. Some of them also pull disc_images.h and dos_program.h out of other unit subfolders. That cross-folder coupling is the problem. I want these helpers in tests/support, beside the existing temp_folder.h and environment_guard.h. The header should take a name that says what it holds, host_environment.h, rather than the generic test_support.h.

Here I only update the comment, the include and the script path inside the QOB_SOURCE_DIR command string. Every other includer and caller of the old paths has to move too. The build files that list these sources probably need a look as well. No new test is needed. The existing suites must still build, and the script must still run and return 0 from its new location.